A level's entrance, exit and floor colour live as loose fields on the maze header, tied to the shared game grid. Reading or writing a level file for some other grid means building a throwaway game and copying each field by hand. Level files should work with any grid and header.

Today modMap carries EntranceX, EntranceY, ExitX, ExitY and lgMazeColor directly, next to MapX and MapY. Only the first five go into a level file. Callers such as MapCheck and the kept editor map copy those five one at a time into LevelData. The editor map even builds a modGame just to load or save a file. I'm grouping the stored fields into one LevelHeader held as modMap::Header, and adding static read and write routines that take a CellGrid and LevelHeader directly. With that, LevelData and MapCheck can assign the whole header at once. I'm not just adding more copying helpers, because the duplication would stay and the next new field would be easy to forget.

Every reference to the old fields has to move to .Header. That includes this test helper's WriteLevel, the fuzz target and the editor code. Tests should pin down that the file format is unchanged: values in order, failed reads keep the earlier values, and a file that ends early or is missing counts as incomplete.